The list of machine-wide folders should be learned only once. Today, if that lookup finds nothing, every later check repeats it. Per-user uninstalls must still refuse paths in shared folders, such as Program Files, common application data and Windows, while accepting the user's own folders.

LearnMachineFolders decides whether it has already run by checking MachineFolders.Count() > 0. "Learned" and "non-empty" are not the same thing. If none of the CSIDL lookups add an entry, the list stays empty. Every later caller then repeats the whole set of shell queries. Probably that includes each IsRemovablePath check during an uninstall. I want a separate MachineFoldersKnown flag beside the list, set at the top of the function before the loop. That way the lookup runs at most once even when it yields nothing, and a count of zero means "none found" rather than "not asked yet". Clearing or refilling the list elsewhere would also need to reset the flag, so any such spot still needs a look.

The existing registration test mixes hive cleanup with the path rule. The hive and folder removal belong to the end-to-end tests. I'll narrow the fixture test into a standalone UninstallPaths test. It should pin that in SCOPE_USER, IsRemovablePath rejects a file under Program Files, common app data and the Windows directory, and accepts a file under the user's own folder. It should also pin that switching back to SCOPE_MACHINE allows the Program Files path again.